Reading and writing through the emulated ReadFile and WriteFile currently go through two separate copies of the same loop: one for the standard handles (stdin, stdout, stderr) and one for ordinary open files. The copies already differ in small ways, for example in how a write that makes no progress is turned into an error. The two kinds of handle should behave exactly alike. Both should retry interrupted calls, read until count bytes or end of input, report partial write counts, and set the same Windows error. That way any later fix to this path lands everywhere at once.

Today plat::ReadFile and plat::WriteFile check emu::StandardDescriptor first and hand standard handles to emu::ReadStandard and emu::WriteStandard. For every other handle they run their own inline loop over emu::g_host.read or write on file->fd. The loops do the same job. They retry on EINTR, stop a read at a zero return, and treat a zero-byte write as ENOSPC while reporting the bytes done so far. They differ in how they set the error. The file path assigns errno and calls FailFromErrno(""), while the standard path calls SetErrorFromErrno directly. These probably end up the same, but I would rather not rely on that. WriteStandard also recomputes StandardDescriptor on every pass through the loop.

I will move one loop into the shared helper code as a pair of functions that take a plain host descriptor, ReadDescriptor and WriteDescriptor, and report failure through SetErrorFromErrno. ReadFile and WriteFile then compute the standard descriptor once, and either pass it on or pass file->fd after the existing handle, access and NoteContentChanged checks. I prefer taking an int fd over keeping Handle-based helpers and teaching them about OpenFile. The descriptor is the only thing the loop needs, and the console code loses its two functions entirely. The header declarations are replaced, with a comment describing the contract.

The edge cases must carry over unchanged. A read stops early at end of input and reports a short count. A read error leaves *read at the 0 that ReadFile already stores. A write that returns 0 is reported as ENOSPC with *written holding the partial count. EINTR never surfaces to the caller. A test should swap g_host for fakes and drive both a standard handle and an opened file through the same scenarios. Those scenarios are an interrupted call, a short read at end of input, a zero-progress write, and a hard errno. The test should check that the counts and GetLastError values match across both kinds of handle.